The TclNamespace support code keeps its state in process-wide globals: the `sorvan` global watch, the built classes and their member slots, keyword-name tuples made once at load and never freed, and the four view classes. If the module is loaded into a second interpreter, or re-imported after being dropped, those globals can point at another instance's objects or at freed ones. Each module instance should own all of its state, so that separate copies stay independent and the state is released together with the module.

Today this header's helpers all reach hidden globals. `name_text`, `join_name`, `namespace_tcl` and `namespace_call` take only Python objects. `sorvan_is_original` compares a `Global` for `sorvan` against a saved pointer to the module's own function. `keyword_names` returns a bare `PyObject*` that is meant to live for the whole process. `make_view_classes` returns a `ViewClasses` struct that the caller must store somewhere. On the namespaces side, `namespace_built`, `ns_slot`, `tcl_slot` and the hook `Name`s are file-level statics. All of this assumes a single module object per process, and that is the root of the problem.

I'll pass an explicit `State&` into every helper that needs module data. `sorvan_is_original` becomes an inline check of `st.sorvan_held` against `st.watch`. `make_view_classes` writes into `st.views` rather than returning a struct, so `ViewClasses` goes. `namespace_class` goes too, because callers can read the global through the state. `keyword_names` becomes `keyword_tuple`, which returns an owned `Ref` so the tuple can be held in the state and freed with it. `keyword_tuple` still takes a `std::initializer_list`, so `<initializer_list>` is now included directly. `class_version.hpp` is no longer needed here, though `namespace_module.hpp` probably has to provide `State`. I considered keeping the globals and resetting them on each init, but that breaks as soon as two instances are alive at once.

Every caller of these functions needs the extra argument: split, join, the views, and the method bodies. Hooks for the tp slots have to recover the state from the type or the module, and that path still needs checking. While I'm in `name_text`, I can read the instance dict without materializing one, treating a null dict as empty. Tests should import the module in two subinterpreters, or import, delete and re-import it, and confirm that name conversion and the views still work. They should also check that replacing `sorvan` in one instance does not change the fast path in another.